Account and program names beyond ASCII, such as a Chinese account name, come out of the status line as runs of '?'. Two names of the same length then look like one, and the cluster view walks to a process that no one answers to. Such names should pass through the status line as they are, and the reader should accept them, so the walk reaches the right processes.

Today `Word` swaps every byte outside letters, digits, NUL and "_.@-" for '?'. `IsName` in the reader accepts only letters, digits and "_.@?-". A multibyte UTF-8 name therefore turns into a string of '?' as long as its byte count. Distinct names of the same length collapse into one, and the walk then asks for a process named by question marks. The text cleaner already has a private helper that measures a printable UTF-8 character and rejects controls, format controls and malformed bytes. I'll make it public as `PrintableCharAt` and use it in both the writer and the reader, so the two agree on the alphabet. Blanks, C0 controls, stray 0xFF bytes and C1 controls like U+0085 must still become '?' or be refused, and a name still counts at most 128 bytes. JSON output needs no escaping, since printable UTF-8 is valid there.

The header comment on `ReadStatusLine` has to describe the wider alphabet. The status-line doc comment needs the same update. Tests should pin that "游戏 1\x01\xff" is written as "游戏?1??". The walk should tell "地图" from "地址" as two separate names. A line naming "a\u0085" should be rejected.